When a child run through the process runner passes its time limit, it is killed at once with no chance to clean up. Meanwhile the shell tool executor has its own separate logic for stopping a child and its group: a termination signal, waits, and a kill. This logic is duplicated and can drift apart. I want one stopping behaviour used everywhere, with the grace periods adjustable per request. It should first try a gentle termination, optionally send an interrupt, and only kill what is still left.

Callers also need two more things. They need to merge standard error into standard output in write order. They need to learn which signal ended a crashed child.

Today a timed-out run goes through stopForTimeout, which just calls signalProcess with SIGKILL on the child or its whole group. The child never sees a termination signal, so it cannot flush output or remove temporary files. The shell tool executor, for its part, keeps its own copy of the pieces: kWatchInterval, kKillGrace, a signalGroup helper that calls kill on the negative group id, and an anythingLeft check over the QPointer and the group. Two places hold stop logic, and they disagree on how rough a time-out should be.

I want the header to describe the policy once. That means a StopPolicy with a per-request grace (1000 ms by default), an interruptBeforeKill switch, and a fixed kKillGrace of 2000 ms for the kill stage. ProcessRequest carries the policy. Next to it sits a StopTarget that holds a QPointer to the process plus the group id, captured when the target is made. Capturing the group is the key part: after the child has exited, or after the QProcess object is gone, stray members of the group can still be found and signalled. I pick a small value type over a plain function taking a QProcess& for that reason. I also pick it over keeping the executor's helpers and exporting them, because the runner is the lower layer. The executor's anythingLeft can then simply wrap StopTarget.

There are two entry points, because the runner has both paths. stopBlocking serves runBlocking on a worker thread; it polls with waitForFinished in small slices so output is still read, and sleeps once only group members are left. stop is a coroutine for run() on the event loop. waitForEnd, with an optional endEarly predicate, is for the executor, which also has to notice a cancellation during its pauses. Each pause should return as soon as nothing is left, so a child that obeys SIGTERM costs no full grace period.

A few edge cases need care. A child without its own group has group 0, so only its own pid is signalled. A target whose process pointer has become null counts as running only through its group. With interruptBeforeKill off, SIGINT is skipped, along with its grace. A crashed child's exitCode is really its signal, so I record it in crashSignal. mergeStandardError takes precedence over discardStandardError, because a merged channel cannot also be discarded. Still to do: the executor has to drop its setup code and go through prepare and the new stop, and the runner's time-out paths have to call the policy in place of the plain kill.

Tests should pin the timing and the ending signal. For a group that traps TERM, with a 200 ms time-out and a 700 ms grace, the result must be TimedOut, must come no sooner than about the time-out plus grace, and the grandchild must be gone afterwards. This has to hold for both the blocking and the coroutine path. A data-driven stop test should check that SIGTERM, SIGINT or SIGKILL ends the child, depending on what it ignores and whether the interrupt is requested.